The scene recall and global filter converters in this file keep their own private copies of the recall layout: the order of the 15 filter categories, the tag, bit count and byte offset of each recall section, the global filter's section layout, and the input and output parameter value lists. Other code that needs the same layout cannot reach these tables, so it would have to copy them and risk drifting. Move this layout into one shared place in the project code. The converters must read it from there and behave exactly as they do today.

Today this file defines the recall layout as file-local constants. kCategoryOrder maps record bytes 1 to 15 onto category bits starting at the info's category byte. kRecallSections lists nine recall sections (CH, MAIN, AUX, MTX, MGRP, DCA, FX, GEQ, XINS), each with a bit count and first info byte. kFilterSections lists the nine global filter sections, ending with PBAY, each with a bit count, a first block byte and a whole flag. kInputValues and kOutputValues hold the value numbers that feed the global filter's CH and OCH records. These are facts about the file format rather than about the converters, but nothing outside this file can use them.

My plan is to move these tables into a new shared header, XNPJRecallRecords.h, next to the other project headers, and expose them through accessor functions: RecallCategoryOrder(), RecallSections(), GlobalFilterSections(), GlobalFilterInputValues() and GlobalFilterOutputValues(). The two section tables have nearly the same row shape. The recall table just lacks the whole flag, so I merge them into one record type, SXNPJRecallBits. Recall rows get whole set to false, and the recall loop never reads it. That saves a second struct that would differ by one field.

I prefer functions over exporting the constexpr arrays from the header. A function can hand back a span over storage defined once, so the data lives in one translation unit. Callers can still use range-for, size() and indexing the way they use the arrays now. The category loops become RecallCategoryOrder().size() and RecallCategoryOrder()[k], with no other change in logic.

One point needs care. CXNPJElementsConv is bound today with a raw C array, and the code also passes kInputValues[0] and kOutputValues[0] as the first value. If the accessors return spans, I need to check that the CXNPJElementsConv constructor accepts a span of uint16 values, or a type that converts from one. If it stores what it receives, the storage behind the span must outlive the converter. Static storage in the new source file covers that. The `[0]` uses need the lists to be non-empty, which holds for both. Once the tables are gone, std::array is no longer used here, so the <array> include can go. The parameter numbers kInputFilterParam and kOutputFilterParam stay local because they describe how this converter binds its values, not the layout. Any other converter that has its own copy of these tables should probably switch to the shared one too. I need to search the project for duplicates.

The edge cases are the ones the tables already carry. There are 15 categories and record bytes 1 to 15, so the record must still be at least 16 bytes. The FX and XINS rows must stay whole so they keep binding CAllBitsConv. The record lengths of 15 and 11 for CH and OCH are written separately from the value lists, which have 14 and 10 entries. They must stay as they are. I must copy every value exactly, because a reordered entry would silently corrupt saved scenes.

A test should pin the shared tables against the values the converters use today: the category order sequence, each section's tag, bits, offset and whole flag, and both value lists with their lengths. It should also run a round trip through the recall memory and global filter converters. One case sets every category bit, and another sets a sparse pattern of bits. The test checks that records and info bytes come out byte for byte the same as before.